The test that checks an owner's destruction ends a company activation wait is unreliable. It runs with default timings, so a short activation limit could end the wait and make the test pass by itself. Its check that polling stops counts every server request, and its timing tolerances are tight enough to flake on a loaded machine. The test should prove that only the owner going away ends the wait, and that polling really stops afterwards.

Today TheOwnersDestructionEndsTheWait leaves the activation timings at their defaults. It destroys the owner after 100 ms, then expects waitForCompanyActivation to resolve false within 450 ms. If the default limit is short, the wait could time out on its own and the test would still pass, so it does not pin the owner as the cause. The polling check waits 60 ms, takes a count of all server requests, waits another 120 ms, and demands the count stay exactly the same. That is fragile: any unrelated request breaks it, and a read that is still in flight after the first 60 ms has no room left.

My plan is to call setActivationWaitTimings with a 10000 ms limit and a 30 ms poll interval, so that only the owner's destruction can end the wait in time. I also loosen the elapsed bound to 5000 ms, still well under the limit. For polling, I count only requests to companyPath("pending") and take the count right after the wait resolves. Over the next 200 ms I allow at most one more read, for one already under way. A watch that kept polling at 30 ms would add about six, so the test still tells the two cases apart.